Closing the window through the custom title bar's close button, or by any other window close, quits the application straight away. A document with unsaved changes therefore gets no chance to ask the user first, and the edits can be lost. Closing should respect the content's decision and stay open if it declines.

Right now btn_close is wired directly to QCoreApplication::quit, so the content widget is never consulted. closeEvent does call content->close(), but it ignores the result and always lets QWidget::closeEvent accept, so the frame closes even if the content refuses. A content widget that prompts about unsaved changes, probably by ignoring its own close event, can't stop either path. I could route the button through this->close() so everything funnels into closeEvent. But the button has always quit the whole application, so I keep that and only gate it: a lambda quits when there is no content or when content->close() returns true. In closeEvent I call event->ignore() and return when the content refuses.

One edge case: with no content set, both paths behave as before. Also, if the content accepts, quit() runs after content->close(), and I should check that nothing closes the content twice in a way that prompts twice. A test should check that a content widget rejecting close leaves the frame visible and the app running, whether triggered by the button or by a window close. It should also check that an accepting content closes the frame normally.